The benchmark suite times the band analysis only in its intrinsic form, without any source. The analysis can now take a real source, convolving each crystal's band with the directions it sees, and there is a new Monte-Carlo ray trace through the array. Neither of these heavier paths is timed or profiled, so a slowdown in them would go unnoticed. I want both measured: band analysis under a source that lights the whole array at 10 and 1000 crystals, and a million-ray trace through a 100-crystal design. Both should also be available as callgrind cases.

The band-analysis benchmark currently lays out n crystals of a type 3 Si 1 1 1 design with `layOut` and `crystalList`. It builds a `DesignMaterial` and returns a closure that calls `analyseBands(m, *list)`. The closure stops with `qFatal` if `coverage.bands` differs from the crystal count. `analyseBands` now takes a `SourceParams`, and with a valid source it computes a source position and source-dependent results such as effective coverage. The intrinsic benchmark still matters, so I give `analyseBandsStep` a defaulted `SourceParams` parameter. Existing callers keep their behaviour, and a source-aware variant can share the same setup. The lambda captures the source by value and passes it through.

The source has to light the whole array or the benchmark measures little. The array is about n dY tall, so I use a source 10000 away with size 2.0 * n, 100 urad of divergence and unpolarised polarisation. Unpolarised probably means both sigma and pi are evaluated, which is the expensive realistic case. I put this in a small helper so the band and ray-trace benchmarks use the same source. The sanity check now also requires `effectiveCoverage.bands` to equal the crystal count. If the source-aware path silently drops crystals, the run stops instead of reporting a fast time for less work. The fatal message prints both counts.

For the ray trace I set up 100 crystals 5 eV apart and run `analyseBands` with the wide source once, outside the timed region, keeping the result in a shared_ptr. Each iteration then times only `traceRays(*analysis, *list, params)` with `params.rays` set to one million. The geometries, list and analysis are all captured as shared_ptrs. The list probably refers back to the geometries, so the geometries must stay alive as long as the closure. The check requires `t.rays` to equal the requested count and `t.reflected` to be non-zero. A trace that produces nothing is a broken setup, not a fast one. `DoNotOptimize` on `reflected` keeps the result from being discarded. I need to include raytrace.h for `RayTraceParams` and `traceRays`.

The trace is meant to run on every core, so Google Benchmark's default per-thread CPU time would be misleading. I register it with `UseRealTime()` to report wall time and `MeasureProcessCPUTime()` so the CPU column covers all worker threads. A "rays" counter records the ray count with the result. It runs in milliseconds like its neighbours.

The callgrind case map also needs the new cases. Inside the existing loop over 10 and 1000, I add an `analyseBandsWithSource/n` entry next to `analyseBands/n`. That turns the loop body into a braced block. I add a single `rayTrace/1000000/100` entry. Under callgrind a million multithreaded rays will be slow. It is still worth having for instruction counts, and it matches the benchmark's arguments so the two can be compared.

Some things to watch. Starting at 8000 eV, 1000 crystals reach 3005 eV, above the cut-off, so every crystal should keep a band and the effective-coverage check should hold at both sizes. The 100-crystal trace stays well inside that range. If the source-aware analysis ever gives a crystal no effective band, the fatal check catches it when the benchmark runs. Tests belong elsewhere. What the benchmark itself enforces is full coverage both intrinsic and with the source, and that the trace reports exactly the requested rays with some reflected.